The simulated serial line used by the link tests cannot model a line that now and then stops carrying, as happens when the receiving end is late to read a full buffer. Without that, there is no way to check that a fast link keeps chat latency low when the line delivers less than its nominal rate. The simulated byte timing is also off at high rates: at 3 Mbaud a byte's ten bits round down to a whole microsecond, so the wire runs faster than it should. Tests need a faithful rate and a way to impose periodic stalls.

Right now `SimulatedWire` keeps time in microseconds. `put` adds `10'000'000 / m_baud` to `m_freeAtUs` for each byte, and the drop path in `write` repeats that same expression. At 3'000'000 baud that integer division gives 3 µs rather than about 3.33 µs, so the simulated line carries roughly a tenth more than 300'000 bytes a second. Any test that compares throughput against the line rate at these speeds measures against the wrong line. I'll switch the clock to nanoseconds: `arrivalNs`, `m_freeAtNs`, and a single `byteNs()` helper that both `put` and the drop path use. Then the formula lives in one place, and the rounding error becomes negligible even at several megabaud.

For stalls I want two impairment settings: a period and a length. `addNoise` is called once per virtual millisecond, so the natural trigger is `nowMs % stallEveryMs == 0` when the period is positive. A stall has to delay everything still in the queue, not just new writes. Every queued entry's arrival moves later by the stall, and `m_freeAtNs` becomes the later of now and its current value, plus the stall, so bytes written afterwards queue behind it. The stall does not touch garbage or flow-control noise, which keep their own probabilities. With the period left at zero the wire behaves exactly as before. Note that the modulo condition also fires at time 0.

The test to pin this down runs 3 Mbaud on both ends, with the a-to-b direction stopping 10 ms every 250 ms, and streams a file alongside chat. Chat's worst latency must stay at or under 60 ms instead of growing toward the back-pressure bound. The file throughput must be at least 0.93 × 0.96 × 300'000 bytes a second. The engine must still report 300'000 as the line rate and 2048 as its base payload. That test probably fails until the engine paces by what the line actually carries, which is its own work.